The Tempovik race analyzer breaks down when drivers or cars have long names. The driver and car drop-downs grow to fit the longest entry, and the fastest-lap table lays its columns out so that long names push the lane and lap time aside. The window can then open wider than the screen, which leaves parts of it out of reach on small displays. Long names should be shortened with an ellipsis in both the drop-downs and the table, with the full name still readable. Lane and lap time must always stay fully visible, and the window should open within the screen.

Today `createWidgets` builds `driverCombo` and `carCombo` as plain `QComboBox`es, which size themselves to their longest item. The lap table has five columns: a hidden id, driver, car, lane and time. The code names only `IdColumn` and `TimeColumn`. Nothing sets how the header shares out its width, so Qt's defaults apply: the last section, the time, stretches and the others size as they please. A long driver or car name widens the combos and the table, which in turn widens the dialog. Nothing caps the dialog at the screen it opens on.

The other dialogs in this round are getting the same treatment through shared helpers. `ElidedNames::showInColumn` marks a column whose names are cut with an ellipsis and still readable in full, probably via a tooltip. `ScreenRoom::fitOnOpening` keeps a dialog inside the available screen when it opens. The combos become `CNameComboBox`, which probably comes with the same header, so the selection is elided too rather than setting the dialog's minimum width. I could give the columns fixed pixel widths or tune the combos' size-adjust policy here instead. That would be a one-off that drifts from the summary and championship dialogs, and fixed widths ignore the font and the screen. So I name `DriverColumn`, `CarColumn` and `LaneColumn` next to the existing constants and mark driver and car for eliding. I turn off `setStretchLastSection`, so the time column no longer takes the slack. I call `fitOnOpening` last, once the layouts are complete.

One trap: `updateLapList` replaces the source model on every filter change, and the header then gets new sections. Resize modes set once in `createWidgets` would therefore not hold, so I set them in `updateLapList` after `setSourceModel` and after hiding the id column. Driver and car get `Stretch`, sharing whatever remains. Lane and time get `ResizeToContents`, so a lap time is never cut. Sorting stays enabled, and the initial sort indicator on the time column is untouched. The lane column is narrow, so sizing it to its contents costs little.

The test should seed drivers and cars with names far longer than usual, including fastest laps for the race's raceway. It should open the analyzer on a small screen area and check that the dialog lies within it. It should also check that the time and lane columns show their full text, that driver and car cells are elided but give the full name on hover, and that the combos don't force the width. Names that start with their number keep cut names distinguishable in screenshots. It is also worth re-checking the column modes after changing a filter, since that swaps the model.